Printing and looking up the default printer currently run lpstat and lp with the file dialog's modal event pump. These tools are not dialogs and return at once, so pumping dialog events while they run is wrong. They should run without a pump.

Right now DefaultDestination runs lpstat -d through gSpawnAndCaptureAll, and CSMKPrintManager::Print runs lp the same way. Both pass gCFileDlg::ModalPump() as the last argument, so the modal file-dialog pump spins while each command waits. That pump is meant for interactive helpers that stay on screen. lpstat and lp print a line or queue a job and exit, so there is no reason to pump UI events around them. Doing it probably invites re-entrancy, for example Print being entered again from inside the pump. I'll pass nullptr for the pump and add a short comment explaining why.

Exit-status handling stays as it is. A negative status still reports that lp could not be started, a nonzero status still takes the other branch, and a nonzero lpstat status still yields an empty destination. I still need to check that gSpawnAndCaptureAll really accepts a null pump and just blocks. A test should confirm that both calls finish and still capture output when no pump is given.